The chat room widgets get their object names from string literals scattered across the UI files, such as "lblLinkState", "btnTrustCertificate" and "ChatRoom". Tests and automation find controls by these names, so a typo or a rename quietly breaks lookups. The names should be defined once and shared.

Right now LinkStateItem sets its label's object name to "lblLinkState" and its trust button's to "btnTrustCertificate", and ChatRoomDialog names itself "ChatRoom", all as literal strings. Anything that locates these widgets by name has to repeat the same spelling on its own, and the compiler never checks that the two copies match. I want one header, ui/ControlNames.h, that holds these names as Latin-1 character constants in a chatroomnames namespace (Dialog, LinkState, TrustCertificate). The widgets can then convert them with QString::fromLatin1. Plain constants, rather than QString globals, avoid static-initialisation order problems and still work with findChild.

The literal values have to stay exactly as they are now, or existing lookups will stop matching. The rest of the code needs a look for other users of these literals, such as tests calling findChild<QPushButton*>("btnTrustCertificate"), and those should switch to the constants. A test should find the dialog, the link-state label and the trust button by the shared names.